When a release is looked up with an empty or whitespace-only version, the "bad_version" error begins with a blank gap, so it reads " is not a version number like 0.1.4." The message should show what was given, visibly quoted when it is blank, so users see what went wrong.

In fetch_release_record, a version that fails is_version_number is pasted straight into the message. For an empty string or one made only of spaces, the text starts with nothing useful, and the user can't tell that a blank value was sent. The same pattern appears in the release-notes answer and in the Plutonium folder check. So the fix belongs in one shared helper in the common text module. It returns the text unchanged in normal cases and wraps it in double quotes when trim_white_space leaves it empty. Quoting every value would change messages that already read well, so only the blank case gets quotes.

Here I include common/text.hpp and pass version through text::shown_text before the message is built. Only empty or blank input changes. A non-blank bad value like "abc" is still shown as it is. A test should pin down that an empty version produces a message beginning with "" and that spaces stay inside the quotes, while a normal bad version keeps its current wording.